The binding layer's package set-up copies a version, library and prefix into each package record, but these values appear to go unused. That dead state should go, and this file should explain why threads need no start/end notice and what its command table is for.

Today htcl_begin_package_setup normalises the package name with a leading "::", finds or creates the HTCL_PACKAGE, then stores version, library and prefix, falling back to empty strings for null pointers. I find nothing that reads those three fields afterwards, so they are just extra strings per package. Removing the fields and dropping the copies is simplest. I keep the function's signature and just leave those parameters unnamed. Removing the parameters would force every caller, including this file's set-up path, to change for no behavioural gain. The null handling goes away with the copies, and name normalisation and the find-or-create lookup stay the same.

In this file I also add two comments. One says the library keeps no per-thread state, so no thread has to announce that it starts or ends. The other labels BRANDLE_TCL_CALLBACKS as the command table given to the binding layer. The three static initialisers keep their order. The build is the real check that nothing reads the removed fields. A test should pin down that set-up still finds or creates the "::"-qualified package and registers every command in the table.